The matcher benchmark carries its own private helper for counting user-space retired instructions through perf events. Other benchmarks need the same measurement, and copying the helper into each of them would let the copies drift apart. The counter should live once in shared benchmark support and be reused here. Results and behaviour, including the fallback when the counter cannot be opened, should stay as they are.

Right now this benchmark file defines instruction_counter locally. It opens a perf event through perf_event_open with PERF_TYPE_HARDWARE and PERF_COUNT_HW_INSTRUCTIONS, starting disabled and excluding kernel and hypervisor counts. available() reports whether the descriptor opened. start() resets and enables the counter, and stop() disables it and reads a single long long, returning -1 on a short read. The class is non-copyable and closes the fd in its destructor. Nothing in it depends on this benchmark, so it belongs in a shared bench header. I'm moving it into a bench_support header under a palm_bench namespace and pulling it back in here with a using-declaration. That way the call sites further down keep the unqualified name and I don't have to touch them.

The semantics have to carry over exactly. That covers the -1 sentinel, the available() check for environments where perf_event_open is refused, and the non-copyable ownership of the fd. This file probably still includes the perf, syscall and ioctl headers only for this class. Those includes can likely be trimmed once the class is gone, but I need to check that nothing else here uses them. The build also needs the new include path to resolve. A small test should check two things: available() being false leaves a graceful fallback, and when it is true, stop() after start() around real work returns a positive count.